The console's pages need to start, stop, query and set thread counts for spoolers and for servers. Today the two managers offer these operations under different names and shapes: the server manager has its own StartServer/StopServer/IsServerActive/SetServerThreadCount, and the spooler manager has its own set. So any page that handles both kinds has to be written twice. I want both managers to answer the same operations by plug-in name, case-insensitively, so one piece of console code can drive either kind. The host's existing server-specific names must keep working.

Right now CServerManager keeps everything for itself: the log folder, the database pointer, its own vector of PluginLibrary and its own vector of ServerInfo records. It has its own UnloadAll, which clears the records before the libraries, plus GetName and GetCount. Its cpp file has a private WaitUntilEnded with a 500 ms poll and a log line every 20 polls. The spooler manager's file repeats those same constants. SamePluginName lives in the spooler manager's source, so the server manager includes the spooler header only to compare names. The spooler record holds a raw pObject and deletes it by hand when CreateThread fails. All of this is the same bookkeeping written twice, and nothing lets a caller treat the two kinds as one.

I plan to pull the shared state and the name-based helpers into one shared base that both managers derive from. The base holds the log folder, the database pointer, the libraries and the records, and exposes the common operations as virtuals. The record types derive from one templated record, whose object pointer owns the object. A thin adaptor per console page would also work, but it would keep both copies of the bookkeeping and of the name matching. The server manager keeps StartServer and the other host names as inline forwarders, so existing callers don't change. Clearing through one base helper keeps the rule that objects go before their libraries. That still depends on the base declaring the libraries ahead of the records, and I need to check that.

Some behaviours must stay the same. Name lookups ignore case. A plug-in listed inactive is not started by StartAll. Start on a plug-in that is already running returns false. The server manager's IsRunning should require a valid thread that is still running, which is not the same as the Active flag. GetName past the end returns null. A server's thread count only reaches its object at the next Start.

The test should run both managers through the same base reference. It should check IsActive and IsRunning before start, after start and after stop, and mix upper and lower case in the names. It should check the listed thread count, then one that has been changed, and -1 for an unknown name. It should also check GetCount, GetName and UnloadAll. Finally, exactly one "SetThreadCount 3" trace should appear, coming from the server's start.